Three things in the PDF output need fixing. Inner table rules print about twice as thick as the outer ones, because each cell draws its border inside its own edges, so neighbouring cells draw two rules side by side. A bordered box that is cut off at the bottom of a page is split between its lines whenever it is taller than a third of a page, even when it would fit whole on the next page. And when the PDF writer fails, the user sees only a hex code with no reason. All rules should be one width, boxes should stay whole where possible, and failures should say what went wrong.

Today `Table::layout` gives every cell a rect op that covers exactly its column width and row height, and the painter draws that rect's border inside its edges, inset by half the line width. Two cells that meet at a column or row boundary each draw a full-width rule on their own side of it. The result is a line two rules wide inside the table and one rule wide around it. The fix I want is a stroke centred on the rect's edges, so both neighbours paint the same pixels and the shared rule stays one rule wide. I'll add a `centredStroke` flag to `Op`. When it is set, `strokeRect` draws a plain rectangle on the edges and returns before the inset and per-side logic. Changing the inset behaviour for everyone would affect bordered boxes and other rects, so the flag limits the change to table cells.

A centred stroke on the outer cells would push half a rule outside the table's width. So the outer edges come in by half a rule. The first column is inset on the left, the last column on the right, the first row on top and the last row on the bottom. Rows are counted with a `rowIndex` that is bumped at the end of `addRow`, and the header counts as row 0 when there is one. That makes the last index `rows.size()` with a header and `rows.size() - 1` without. With a header and no body rows the header is both first and last, and the expression gives 0 as it should. With neither, it gives 0 and no row is drawn anyway. A single column is inset on both sides.

The pager's `small` test moves a block whole only if what remains is at most a third of the page; anything taller gets split between lines. That rule was meant to stop a tall box from leaving most of a page empty. But it also splits a moderately sized box that would fit on the next page. I'll replace it with a check of whether the next uncut piece fits on a fresh page. The room is the page height minus the lead a continued box starts with, and minus the repeated table header when we are past the start and the header is no taller than a third of a page. That condition probably matches what `repeatHeader` does, and I should confirm it. The check uses the same `findCut` that looks for a cut between boxes and rows, so "fits" means there is a clean cut within that room. A box taller than a fresh page still gets split. The same check also replaces `small` in the place that picks the first cut.

For writer errors, `onHaruError` already records the first status and its detail. I'll map the common libharu codes to short plain phrases, fall back to "an unexpected error" for anything else, and put the phrase ahead of the hex code in the message. The message only helps if it reaches the user. The document builders and `PdfButtons` need to pass the whole build result on, not just the bytes, and show a plain failure when there is no error text.

While in the circle code, I'll drop the ring outline on `Circle` and its stroke in the painter. I still need to check that nothing sets `ring`.

Tests should render a table with a header fill at a high resolution. Sampling across a body row and down a column, every dark run, outer and inner, should be about one rule wide, and there should be exactly four and three runs respectively. A second test puts a bordered box of more than a third of a page after a tall spacer. The box should appear entirely on page two, while a loose paragraph after it still splits across pages. A third test forces a writer failure with a divider of negative width and expects the message to carry a reason.